Test and fuzz helpers keep growing their own copies of the same file plumbing. This corpus-generating tool has its own read-whole-file and write-whole-file helpers, the end-to-end CLI fixture makes its own temp folder and its own file reader, and the fuzz targets rely on a separate scratch-folder helper. The copies can drift apart and take effort to maintain. The goal is for all of them to use the one shared temp-folder and byte-reading support the tests already have. The files this tool generates must not change.

Right now this generator writes a clip and reads it back with a local `ReadAll` that fills a `std::vector<uint8_t>` through `istreambuf_iterator`. It writes three truncated copies, at one, two and three quarters of the size, through a local `WriteAll`. It also writes four bit-flipped variants, where variant n flips `variant * 2 + 1` bits chosen by a linear congruential step. The same file plumbing is written out again in the end-to-end fixture, and the fuzz targets have their own scratch-folder header. I want every one of these places to use the shared `cli/tests/temp_dir.h`.

Here I switch the read to `cli::ReadBytes`, which returns a `std::string`, and drop both local helpers and the `<iterator>` include. Because the bytes are now a string, the cuts are `substr(0, size * part / 4)`. Both the cuts and the flipped copies go straight to a binary `std::ofstream` with `<<`. I could have kept a vector and copied the string into it. That would only add a conversion, so I let the string carry the bytes. The XOR mask becomes a `static_cast<char>`. The flip positions and bits still come from `random`, so they stay the same for a given seed.

The edge case I need to watch is embedded zero bytes. Streaming a `std::string` writes its full length, zeros included, so nothing is cut short. The streams are opened with `std::ios::binary`, so no newlines are rewritten. Elsewhere, the fixture now holds a `const cli::TempDir`, and the fuzzers write their input through `folder.Write`. I should confirm that the generated corpus matches byte for byte what it was before.